When a course map picture is too large for Qt to load, the course map fails with only "Unable to read image data", which tells the user nothing useful. The error should say that the picture is too big, give its dimensions, and name the size limit, so the user knows to shrink the picture.

At present DrawCourseMap reads the GIF with a QImageReader. If the result is null, it throws a KorventError that carries reader.errorString(). When Qt rejects a picture because decoding it would pass QImageReader::allocationLimit() (in megabytes), that string is only "Unable to read image data", so the real cause is hidden. The reader can report the header size before decoding, so I take reader.size() before read(). If the image comes back null and the size is valid, I check whether width × height × 4 bytes goes past the limit shifted to bytes. I work in qint64 so a 30000 × 30000 picture does not overflow. In that case I throw a message with the pixel dimensions and the limit in MB. All other failures keep the existing errorString message.

I use four bytes per pixel because Qt probably decodes to 32-bit images; this is an estimate, not Qt's exact check. The test writes a 20000 × 20000 GIF and expects the message to end with the dimensions and the 128 MB limit.